The test store server stops behaving well once clients keep connections open between requests. The client's pool holds up to six connections to the store, and a test may hold more, each carrying a request and then sitting idle. With a dozen such connections open, a new request can go unanswered. Shutting the store down can also hang until those idle connections time out, which is about a minute. The store should keep serving new connections alongside idle ones and should close every open connection as soon as it is torn down.

The store server in the test support code probably serves one connection at a time, or serves a fixed small set. It also seems to keep an idle kept-alive connection for up to a minute. When a client sends a request and holds the socket open, the store may still be reading on that socket, waiting for a next request that never comes. A later connection then sits unaccepted, and the destructor blocks until the idle timeout expires. I still need to look at how the accept loop and the per-connection handling are written. Most likely they are either sequential or use a bounded worker set that the kept connections use up.

The fix needs two things. First, each accepted connection must be served independently, so one idle socket never holds back the listener. Second, shutdown must wake and close every live connection instead of waiting out its timeout. Simply shortening the idle timeout is not enough. It would still slow teardown and could break clients that reuse a pooled connection. Serving only the newest connection would starve the others. So the store has to track its open connections and, when it ends, shut each one down, or have them poll on a stop signal.

The test should pin down three things. I open twelve raw sockets, more than the six the pool allows. Each sends a cart_list GET and stays open. I confirm each request arrives with waitForRequests(i), which proves the store keeps accepting beside the open ones. Then a real HttpClient POST to kCart must still get the JSON reply {"page":1}, with a 5-second client timeout and a 15-second run loop bound. Finally, resetting the store must take under five seconds. Each kept socket must then read as closed within two seconds once its pending response is drained, and only after that do I close it on my side.

There are edge cases in the helpers. If connect fails, I send nothing and the failure shows up as a request that never arrives, so no separate assertion is needed. I send with MSG_NOSIGNAL so that a reset peer doesn't kill the test process. The closed-check reads until recv returns zero or an error, and treats a poll timeout as not closed. The new test also needs the socket, poll and chrono headers.